The settings dialog's backup tool only closes the program when someone remembers to set a static callback first, so it quietly fails if that was missed. Launching the tool and ending the program should always work wherever the dialog is opened. This matters because the tool needs the local database file free.

Right now TFormSettings::StartBackupTool launches the tool through TFormOneScaleSettings::StartProgram. When the database is local, it then calls the static std::function CloseProgram, but only if it is set. The composition code assigns that callback inside OpenSettings, just before the dialog is shown. Any other path that opens the dialog would leave it empty. In that case the tool starts while the program keeps the local database file open. The same pattern of static hooks on form classes also appears in TFormElementList and TFormTerminalList, each filled in from the composition, and in TFormSeries, whose hook is filled in its own file.

I plan to replace these per-form hooks with one desktop service in core/uDesktop.h, installed once at startup by InstallTarvaloDesktop. The settings dialog then calls Desktop().StartProgram and Desktop().CloseProgram with no null check. A local database still gets reject() before the program closes. The static member and its <functional> include come out of the header, and the assignment in OpenSettings goes away. A test should check that a local start rejects the dialog and asks the installed desktop to close once. It should also check that a failed start returns false and closes nothing.